Scoring candidate triples for an item is slow. For each candidate that passes the utility tests, the common rows are walked several times: once for the utility, again for the class counts, again to collect the rows, and once more to build the key used to spot duplicate row lists. Each walk repeats the same indirect lookups into the item's position list. I want this per-candidate work cheaper while the results stay exactly the same: the same triples kept, the same gains, and the same duplicate detection. This is the hot loop of triple mining, so its cost sets the overall runtime.

In `triples_of_item`, each sibling pair B is joined with `join_positions`. A first loop over the `m` common rows then adds up the utility U, reading `first_b[common[k]]` to get the position in i's list. If U fails `thr_t > U || U <= 0.0`, the candidate is skipped. Otherwise a second loop reads the same `first_b[common[k]]` again to count classes into `s.counts`, and the gain is computed. If it beats G, a third loop rebuilds the positions into `s.rows`. Then `row_list_key(li.tids, s.rows)` walks them a fourth time, summing the row ids and their squares. The first three passes repeat the gather through `common` and `first_b`, and the class increments in the second loop form a dependency chain whenever neighbouring rows share a class.

I plan to do all of it in the first loop. While U accumulates, I store `at_i` into a rows buffer, add the row id and its square to running sums s1 and s2, and bump a class counter. I also split `row_list_key` so the mixing of (sum, sum of squares, length) is its own overload. The span overload then calls it, and the triple path can pass its running sums directly. The key must be bit-identical to what the span version gives for the same rows. So I convert each row id the same way, through `uint32_t` to `uint64_t`, and I need to check that this matches how the span overload converts its `r`. Whether anything else feeds `s.hash_set` through the span version also still needs a look, but the shared mixing overload keeps them consistent either way.

For the class counts I use two banks in a new `counts2` scratch of size `2 * n_cls`, indexed by the parity of k. Consecutive rows of the same class then hit different counters, which breaks the store-to-load chain. Once the candidate passes the utility tests, I fold the banks into `s.counts` in a loop over the classes. The cost is that rejected candidates now also pay for counting, gathering rows and summing. The alternative the code suggests is to keep the counting deferred and only fuse rows with the key. I judge the repeated indirect gathers to be the larger cost, and the extra work in one loop is mostly independent arithmetic on values already loaded.

Edge cases. Unlabelled rows have a negative class, and the `y >= 0` guard must stay, while `n_child` still counts every common row. `s.rows` now only grows (it is resized only when smaller than m), so anything downstream must use the first m entries. I therefore wrap them in a span, `triple_rows`, and pass that to `same_rows` instead of `s.rows`. I should check whether `s.rows` is read anywhere later in the function, for example when a triple is recorded, and make sure it uses the length m there too. When m is 0, U is 0, the candidate is skipped, and the empty banks are harmless. The banks are cleared per candidate with `std::fill`, and `counts2` is assigned per item alongside `counts`.

I also have to keep the order of floating-point addition in U unchanged. The U expression stays as it is, so gains and thresholds compare exactly as before.

A test should pin down that the mined triples, their gains and their dedup decisions are identical to the previous behaviour. It should cover data with runs of same-class rows, unlabelled rows, sibling pairs producing identical row lists, and distinct lists that collide on the key. A direct check should also confirm that both `row_list_key` overloads return the same value for the same rows.